Numbers shown to people do not follow the user's decimal mark everywhere. The graph pointer readout always uses a comma, and CSV export ignores the locale. Other places each work out the locale's mark their own way. All human-facing number text should use the system decimal mark consistently, with a safe fallback.

In TRunControl::startCalculation I currently take QLocale().decimalPoint().front() and pass its Latin-1 value to MakeProgressSetup, falling back to '.' when it has none. The calcs tree in Trees repeats this logic. The graph readout hardcodes a comma by replacing '.' with ','. The test fixture copies the QLocale lookup again, and its EndTimeText has no fallback at all. The cause is that nothing shared decides the decimal mark, so each caller improvises. Some of them hardcode a comma, and some forget the non-Latin-1 case.

I want one place in model/DecimalMark that reads the system mark and turns it into a char. The progress setup here, the tree, the readout and CSV export will all ask it. The non-Latin-1 fallback to '.' has to live there, so no caller repeats it. I am passing the mark into ReadoutNumber and ReadoutText instead of reading it inside them, so their tests can pin both Comma and Point output without changing the locale. The progress window's end time should still match what the fixture computes, since both now go through the same call.